BWW files with double gracenotes, the two-gracenote symbols such as gla, tf, ela or thg, do not import them. Each should become its two single gracenotes, in order, before the note that follows. Otherwise tunes lose ornaments, and a line that starts with one may lose it too.

The keyword table knows single gracenotes and strikes, but not the double ones, so those tokens are not turned into music. I will encode each double gracenote as one token: a base value, plus ten times the first pitch index, plus the second (0 is Low G, 8 is High A). Symbol() then splits that token into two code-30 records with pitches 19 plus each digit. I advance symbolIndex between the two records, probably because NextRecord expects one record per symbol. I prefer this to thirty new branches, and it keeps the table readable. The second letter is always the lower pitch, so no pair repeats.

IsMusic must also accept the new range. Without that, a line that does not start with "&" probably treats a leading double gracenote as non-music and drops it. The test should fix the exact order of gracenote and melody records in the first bar, and show that a second line starting with "ela" keeps it. The keyword and corpus tests also need their counts updated.